When an ignition-type change switches the speed coefficient, the workshop history logs each speed's old value through the new coefficient. The old RPM it shows is wrong. Each speed byte's old value should be logged as it meant in the unit before the write, whichever way the change goes and also across undo.

The journal records each ItemWrite and turns the old raw value into a user value with the item's current conversion. For speed items that conversion depends on CoeffB, which comes from the ignition type. The ignition type's handler, or an undo, sets the new coefficient before it writes the speed bytes. So by the time a speed write reaches the journal, converting OldRaw uses the wrong coefficient. I want OldValueOf in the header, plus per-action state: the action id, a seen flag, the coefficient in force when the action began, and a QHash of the coefficient each speed byte was last written under.

The start coefficient needs care. If the ignition write comes first in the action, its OldRaw is the type that was in force before. Otherwise the type's current RawValue still holds. Inside an action, a speed byte the action already wrote should use the coefficient it was written under. I record that only for writes with a Written outcome. I swap CoeffB just for the conversion and then restore it. Open() has to reset this state. A test should step through twin coil and back, and through undo, checking that each logged old RPM matches what the unit held.